Today the model learns about a change in the system's network configuration, such as the default route moving to another interface or a profile change, only on its next tick. With a long update interval the primary interface and the profiles can stay wrong for minutes. I want such a change to show up at once: the primary interface and profiles should be read again, the change should be logged, and a change notification should go out. This refresh should not count toward the recorded counters or histories. If the configuration cannot be watched, the app should say so in the log and keep working as it does now.

Right now NetworkModel has one way of getting fresh data outside the loop, refresh(record, done). Its only steady driver is the single-shot loopTimer_, which tick() rearms every update interval. Nothing reacts to the system's configuration changing, so metadata such as primaryIPv4Interface stays stale until the monitor reads it again. The change log already handles a non-recording refresh by prefixing "notification: " instead of "tick: ", so a watcher-driven refresh fits that path without new plumbing.

I want the model to own a NetworkChangeWatcher, but I won't build the watcher in the constructor, and I won't hard-wire it either. Tests need a fake, and many tests shouldn't get one at all. So I'll add a ModelServices struct holding an optional notification sink and an optional factory, and pass it as a new defaulted constructor argument. That keeps existing callers compiling. start() creates the watcher, hands it a handler that calls configurationChanged, and watches its fd with a QSocketNotifier whose activation calls dispatch(). If the factory returns nothing, or the fd is negative, I log a warning and carry on without a watcher. watcher() exposes the result, and watcherChanged fires once when it is set up. The QSocketNotifier watches watcher_'s descriptor, so I declare watcherReadable_ after watcher_. It is then destroyed first and never outlives the fd. configurationChanged logs the keys, calls monitor_->markMetadataStale() so the next update rereads the configuration, then calls refresh(false).

Since the services also carry notifications, apply() should feed a ChangeNotifier after reconciling pins. When no sink is given, it posts to a static sink that drops everything. A helper for joining strings cleans up the change-log line as well. The test should start the model with a fake factory, then move the primary in the fake metadata and fire the captured handler. It should check one stale mark, updates of {true, false}, the "notification: primary eth0 -> eth1" log line, the new metadata, and the posted primary-change notification.